Today every typed form control (edits, lists, buttons) builds its real window as soon as the tag is parsed, only to read its font and size. Controls should take their look and size without a window, building it only when needed, to keep pages with many controls light.

Right now AssignPropertiesFont takes an already-built TControl and sets the properties' font on it. So the constructors have to create the TBitBtn or edit window first. Only then can they read Font(), FitHeight or text metrics. To make the window lazily, I need a font that exists before any control does. The helper should return it rather than push it onto a control. I'll give back a shared_ptr<TFont>. If the properties carry a font, it is that one, and I report it through Given so MakeWindow later calls SetFont only in that case. Otherwise it is a copy of the panel's font, or a plain new font if there is no panel. Measuring then uses the same font the window would inherit. The font is shared because copies made by CreateCopy share the member with the source.

Edge cases are a null Prop and a null Panel. A test should check that Given is true only when GetFont yields a font. It should also check that the fallback matches the panel's font. The header declaration and callers in the button and windowed-control code must switch over, and TWinControl needs a forward declaration.